The conversion between file URLs and the URI strings exchanged over the D-Bus Open call is currently buried inline in handOver and Open, so it cannot be tested on its own. I want that round trip exposed and testable, so that percent-encoded URIs coming from file managers are known to be handled correctly.

Right now handOver builds its URI list inline, appending url.toString(QUrl::FullyEncoded) for each URL in launch.urls. The Open slot does the reverse inline, constructing a QUrl from each incoming string before passing the list to m_windows->open. Neither conversion can be exercised without a bus or a window set. I'll move each loop into a static member on ApplicationService, urisFromUrls and urlsFromUris, and have both call sites use them. The class header then needs QList and QUrl included. Static is enough, since neither conversion touches instance state. Keeping them on the class, not in a free helper, keeps the pairing with the D-Bus interface visible.

A test should pin down the round trip. A local file path with spaces or non-ASCII characters should come out percent-encoded by urisFromUrls. That string should map back to an equal QUrl through urlsFromUris. An encoded URI such as a file manager would send should also decode to the expected local file. Empty lists should map to empty lists.